Ping and TraceRoute output is only text, so there is no way to watch response times as a chart or save them as data. I want a statistics panel for these runs that can be shown or hidden. Its visibility and its height should persist between sessions like the other window settings. The graph data should be savable as CSV.

Right now ApplySettings and CollectSettings move the folder, Clear, AutoScroll, the active page and the font between TSettings and the form, and nothing else. The new panel is a dock-style widget. Its check item in the Show menu is the panel's own toggle view action, so its close button clears the mark. For the panel to come back as the user left it, this file has to carry two more values. On load I set GraphPanel visible from FShowGraph and keep FGraphHeight in a member, not sizing the panel right away. The window is not shown yet then, so fitting the height waits until FitGraphPanel runs in showEvent. On save I read the shown state from Graph_ChckM rather than from GraphPanel->isVisible(). A hidden main window would report the panel as invisible even when it is switched on.

For the height I use KeptGraphHeight(). The panel may never have been shown this session, and it should then give back the stored value rather than a layout artifact. 0 means the panel's own default. This file also needs the GraphPanel header. A test should round-trip FShowGraph and FGraphHeight through the form and the settings store, including the case where the height stays 0.